On a day the clocks change, the global scheduler's time slider and hour grid still behave as if every day had 24 hours. On a 25-hour day the slider cannot reach the last hour of the day, and the grid has no column for the repeated hour. On a 23-hour day the grid shows a clock hour that never happens. I want the slider to cover the whole of the chosen local day, however long it is. I want the grid to have one column for each hour that actually passes, each headed by the hour the local clock shows, so that meetings on those days can be planned correctly.

Right now the slider's range is fixed at 0 to MeetingPlanner::kMinutesADay when the moment section is built. The hour grid is built as a PlannerTable with 24 columns, and buildHourGrid gives those columns the fixed labels 0 to 23. reload() fills exactly 24 cells per row and caps the chosen hour at 23. None of this follows the chosen date. The planner already takes slider positions as elapsed minutes from the day's first moment, so on a clock-change day every position is a distinct moment. What is missing is a UI that knows how many minutes and hours the chosen day has.

The planner side now supplies minutesInDay and hoursOfDay for a date and zone, and dayGrid returns as many columns as hoursOfDay. I'll make the view follow them rather than compute day lengths itself. A small helper, fitSliderToDay, sets the slider's range to minutesInDay(chosenDay(), localZone()). It runs under a QSignalBlocker, because narrowing the range can clamp the value, and a clamp must not fire sliderChanged on its own. I call it at construction in place of the fixed range. I also call it when the date changes, before sliderChanged, so the moment is computed against the new day's range. In backToNow the order matters: the date is set first, then the range is fitted, then the value is set. Otherwise a value past 23:00 on a 25-hour day would be clamped by the previous day's range.

The grid's columns belong in reload(), because that is where the chosen day is known. I get hoursOfDay for the day and compare it with a cached gridHours_. Only when the list differs do I reset the column count and the header labels. That spares rebuilding the header on every slider tick, which is probably worth it since reload runs while scrolling. The fixed labels in buildHourGrid have to go. The cell loop runs over each row's own size instead of 24, and the chosen hour is capped at the column count minus one.

There is a subtle point in working out the chosen column. At the slider's last position `start` is the next day's first moment, so converting `start` back to minutes gives 0 rather than the day's end. When the update comes from the slider, I trust slider_->value() directly, since that value is already elapsed minutes. Otherwise I use minutesIntoDay(start, local). Clicking a cell still sets the slider to column * 60, which stays right because columns are now elapsed hours. The vertical header's width budget has to leave room for 25 hour columns instead of 24 so the widest day still fits. The comments about "24 hours" need updating to match.

Edge cases I need to keep in mind: Lord Howe changes by half an hour, so a day has 1470 minutes and 25 columns, the last one partial, which is why the count rounds up. A day can start at 1:00 when midnight is skipped, as in Santiago. A zone whose rules change across the date line gets an absurd length, and minutesInDay falls back to an ordinary day. firstSharedWorkingHour now returns a column index, so any caller that sets the slider from it should multiply by 60, and those callers still need a look.

The planner tests should pin down, for UTC, Berlin spring and autumn, New York in November, Lord Howe and Santiago, four things: the day length, the hour labels, that the last minute stays on the day, and that the end of the range equals the next day's first moment. A view-level check that the slider's maximum and the grid's column count follow the date would also be worth adding.